Two free functions in the interest core still use capitalised names, `interest::DayCountDivisor` and `breakdown::ExportText`. Neighbouring free functions such as `exportTextForTerminal`, `rowCells`, `periodCells` and `totalText` start in lower case. The odd pair should match that naming so the API reads consistently. Behaviour must not change: the same divisors, the same exported text, and every caller and test updated to match.

`DayCountDivisor` returns `Divisor360` or `Divisor365` depending on the 360-day flag. `ExportText` joins the header, the rows and the total line with CR LF. Both are plain free functions, but they are capitalised, while their neighbours `exportTextForTerminal`, `rowCells`, `periodCells` and `totalText` are lower camel case. The mismatch is only in naming and has no effect on behaviour.

I'm renaming them in place to `dayCountDivisor` and `exportText` rather than keeping the old names as forwarding aliases. Aliases would leave the inconsistency in the API, and every caller is inside the project anyway. That means updating both headers and definitions. The callers include `BreakdownSession::setYear360` and `copyAll`, the report's `breakdownReport` table building, the claim-file `Calculation` constructor, the benchmark, and the GUI Word-export test helper. The tests also change: the session tests, the engine's divisor checks, the Breakdown text tests and the report table test. The session test file's expectations must compare `copyAll()` and `lastCopied()` against `breakdown::exportText` and the divisor against `interest::dayCountDivisor(true)`.

No new tests are needed, because the existing ones already pin the behaviour. They check 36000 and 36500, the exact CR LF text with "Faiz Toplamı", and the header-only case with an empty or "0,00" total. While I'm touching the test files, I'll also make their local includes project-rooted, using tests/core/… and tests/gui/….